The word "spec" means too many things in this code. It names the option table a command's argument parser takes, the mode text that chmod-style commands accept, and the owner value that chown and --owner take. Readers have to guess which kind is meant each time. I want each of these named for what it actually is: option definitions, mode text, and owner ids parsed from text. Behaviour and error messages should stay exactly as they are. This is a pure renaming so the code reads plainly.

In this file the command-line helper takes a table of `OptionSpec` entries, each with a letter, a long name and a flag for whether it takes a value. `parseArgs` walks that table for both `--long` and bundled short options. The same file's `permOf` hands a string called `spec` to `applyModeSpec` and puts it in the "not a mode" error. The library header uses "spec" again for mode strings, and for the owner result `OwnerSpec` returned by `ownerspec`. Three unrelated things share one word. Only the option table is really a specification. The others are user text, or ids parsed out of text.

I rename the option struct to `OptionDef` and its parameter to `defs`, and touch up the `Parsed::options` comment to match. In `permOf` the argument becomes `text` and the call becomes `applyModeText`. I considered keeping `OptionSpec` and only renaming the mode and owner names. But leaving one "spec" would keep the ambiguity I'm trying to remove, and the struct lives in an anonymous namespace, so renaming it costs nothing outside this file. The message format "%1: not a mode: %2" stays, with the same value substituted.

Elsewhere, the declaration and definition of `applyModeSpec`, plus its doc comment, become `applyModeText`. `OwnerSpec`/`ownerspec` become `OwnerIds`/`parseOwner`, and the `changemodes`/`changeowner` parameters become `text`. The pack overrides code (`octalPerm`, `overridesOf`) and the script-edit tests need the new names. I'd search the project for any other caller before building. No behaviour changes, so the existing mode and owner test tables should pass unchanged once their field and call names follow. Nothing new needs pinning beyond making sure it compiles and those tests still run green.